The note built in CompensateProgram for an unusable D register starts by adding a bare string literal to a temporary std::string. That form draws a diagnostic that keeps the build from being clean. The build should be warning-free again, and the German note text users see must stay exactly the same.

When a D register has no usable tool, CompensateProgram writes an Approximation run note. It builds the text by starting with the literal "D" and adding the result of std::to_string. Here the left operand is a const char* and the right one is an rvalue string. That overload is probably what sets off a spurious warning from the compiler's string-operation checks. The DIN parser already starts such text from a std::string (std::string("G")), and the tool list label builds its text by inserting 'T' into a std::string. So I am treating this as one cleanup across files, not a local oddity. I could turn the warning off, but that would hide real cases elsewhere.

The smallest fix is to make the first operand a std::string, by writing std::string("D"). Every later + then appends to an existing string, and I leave the message parts and their order alone. The condition on compRegister, registerUsable and the previous block stays as it is. Nothing about behaviour should move. A test should check the exact note text for some register and tool pair, for example "D3: kein Werkzeug auf Platz 3, Radius des Werkzeugs T5 verwendet". It should also check that the note still appears only when the register is unusable and there is no previous block, or the previous block differs in register or radius compensation.